The CLI `saveas SRC DST` command copies the project database straight to the destination. It skips the Save As behaviour the windowed app has. It should behave like the app's Save As, with the same prompts and result, while leaving the user's shared settings untouched.

Today SaveAs opens the source with dao::Database::Open and calls projectdb::CopyProjectTo inside Guarded, so any exception becomes an error code. That is only a raw copy. Whatever the application's save-as flow does beyond it, such as the checks it makes and the prompts it shows, is probably skipped. I want the CLI to go through the same path the windows use, so the behaviour is defined in one place instead of two copies drifting apart.

So I'll build an app::ProjectSession with a ConsolePrompter (constructed with false) and SessionServices. The other service slots are null, and false is passed so the shared settings stay alone. The command opens with OpenRoute::OpenFirst, then calls SaveAs, and returns 1 if either step fails. I need to confirm that session methods report failure through the prompter and don't throw. Without Guarded, a throw would escape. Tests should cover a successful copy, a missing source returning 1, and unchanged shared settings afterwards.